The loop that writes a whole string to stderr, retrying on EINTR and after short writes, exists twice: once privately in the error module and once as writeStderr in the command dispatcher. Keep a single shared copy so the two cannot drift apart.

Today the error module keeps writeAllStderr in its anonymous namespace. The dispatcher has its own writeStderr with the same body. Both loop on ::write(2, ...), retry on EINTR, stop quietly on any other error, and drop the written prefix after a short write. I move the error module's copy out of the anonymous namespace into vyx, next to errorFromErrno, keeping the body unchanged. The header probably needs a declaration for it, which I still have to add. Then I delete writeStderr from the dispatcher and call vyx::writeAllStderr instead.

While I am in mainInner I also replace the hand-written check on printUsage with VYX_TRY, to match the other call sites. This has to keep returning the failing status unchanged. Private callers in the error module still resolve to the same function. A test should check that the "unknown command: " line and the usage text still reach stderr, and that the command still fails with Error::unknownCommand.